RunAndCapture treats a child as clean whenever it writes nothing readable to its error stream. A program that exits with a non-zero code, or is killed by a signal, without printing anything is reported as success, and so is one whose error output starts with a zero byte. These failures should be reported as failures, with a short Chinese message naming the program and what happened: the exit code, the signal name, or the leading zero byte. The child should also start with default signal handling and no blocked signals, whatever the caller has set.

Today RunAndCapture decides only from the error stream. If the captured stderr, cut at the first zero byte, is empty, it returns true and leaves ErrorText untouched. That is why "echo lots of output; exit 3" counts as clean, and why "printf '\000after' >&2" does too: the text is cut to nothing. The exit status the call collects for the child is never looked at, so silent crashes, SIGKILLs and plain non-zero exits all pass as success. A caller has nothing to show the user and no hint that anything failed.

I want the exit status to count whenever stderr has nothing to say. If the stderr text is non-empty, it stays the message, as it does now. That holds even if the child then died from a signal, so "half a message" followed by kill -TERM reports "half a message". If the text is empty, I check how the child ended. A normal exit with code 0 is clean. Any other exit code gives "程序 sh 以退出码 3 结束，没有给出错误信息". Death by a signal gives "程序 sh 被信号 SIGKILL 终止", with the symbolic name rather than the number, so I need a number-to-name mapping; I still have to check what the project already has for that. The program name in the message is "sh" here, probably the name the call was given. The zero-byte case gets its own wording, "程序 sh 的错误输出以零字节开头", because the child did write something and calling that silence would be wrong. I keep stderr as the first source and only fall back to the status, instead of always preferring the status, because a child's own words are more useful than "exit code 1".

Signal state is the second concern. Ignored dispositions and the blocked mask both survive exec, so a caller that ignores SIGTERM or blocks SIGHUP hands that on to every child. That can make kill -TERM do nothing and change how the children behave. Whatever starts the child has to set every signal's disposition back to default and clear the mask before exec. With posix_spawn that is probably the sigdefault and sigmask attributes; with fork it is a reset in the child. I cover all signals, not just the ones the test touches, because the test binary or its runner may already ignore something like SIGPIPE.

The existing test that relied on exit 3 being clean changes to exit 0 and a name that says the error stream decides when the child ended normally. The zero-byte test now expects false along with the new message. The case where the program cannot start should still leave ErrorText alone; I need to make sure the new status check does not run there.

New tests should cover a non-zero exit, SIGKILL and SIGSEGV, each with its exact message, and stderr text winning over a signal. For signal state, the test ignores SIGTERM and blocks SIGHUP, then has the child grep its own SigBlk and SigIgn lines from /proc/self/status to stderr. Both should be all zeros. Because the child writes that to stderr, the call returns false. The test must restore the caller's handler and mask afterwards so later tests are not affected.